Reading a playlist that is already in memory goes the long way round. The bytes are wrapped in a buffer device and pushed through the streaming decoder. Every line is then also searched for a NUL, even though most lists contain none.

Bytes that are already in memory should be split into lines and decoded directly. That split must follow exactly the same line-end rules as streamed reading, in every supported encoding. The result for any given file must stay the same. The NUL check should only run when the bytes can actually hold a NUL.

Today `TextFileDecoder` keeps the pending bytes in `waiting_`, and its private `linesEnd` scans them backward from the last whole code unit. It stops no earlier than `from` and returns the size up to the last line end that later bytes cannot extend. An LF unit always counts as a line end. A CR unit counts only when a further whole unit follows it, because that unit could otherwise turn out to be the LF of a CR LF. In UTF-16 a match needs the terminator byte on the low side, which depends on BE versus LE, and a zero byte on the high side. The logic is sound, but it is bound to `waiting_` and to the member `unitBytes`, so only the decoder can use it.

I want in-memory text to be split with the very same rule, not with a second copy that could drift from it. So I am turning `linesEnd` into a free function, `endedLinesSize`, that takes any byte view and an encoding, with `from` defaulting to 0. `unitBytes` becomes a helper in the anonymous namespace that takes the encoding. The decoder then calls the free function on `waiting_` with its own encoding.

I compute the whole-unit size once as `units`, which keeps two behaviours intact. A trailing odd byte in UTF-16 is ignored, and a CR in the last unit is still held back. A caller that has the complete bytes must therefore decode whatever follows the returned size itself, just as `finish` does for the decoder.

The playlist side can then stop using `QBuffer`. It can call a `textFileLines` overload that takes a view, which I still need to add or check. The NUL pass can be skipped when `bytes.contains('\0')` is false, since a NUL is made only of NUL bytes in every encoding.

Tests should cover:
- UTF-16 BE and LE with LF and with CR LF.
- A CR as the final unit, which must not be counted.
- An odd trailing byte.
- A non-zero `from` that excludes earlier line ends.
- Playlist results matching the device path, for lists with and without NULs.